The check, solve and deduce commands each repeat the same per-puzzle loop: read puzzles, load the board, print one line, step progress, track whether everything solved, and compute the exit status. Each command should state only its own per-puzzle work, so the three cannot drift apart.

Today RunCheck builds its own Progress("check") and a Board. It calls ReadPuzzles over args.files, and for each grid it writes the cells into the board, runs CheckDiagram, folds CountMissingDigits into allSolved, formats a JSON line and fwrites it to stdout with a trailing newline, then steps progress. At the end it returns ExitStatus(stats.bad, allSolved). RunSolve and RunDeduce repeat that loop almost word for word, and they print through their own writeLine helper. I want one shared helper in a new cli/each_puzzle.h. It takes the arguments and the progress label and owns the loop. Each command then passes a lambda that takes the loaded Board and a solved flag and returns the line text without its newline.

I could have pulled out only the output writing, but the copies also share the progress setup, the allSolved bookkeeping and the exit status. Moving all of it into the helper is what keeps the commands from drifting. The helper has to add the newline itself, since check now returns its line without the "\n". It also has to treat per-puzzle solved values so that one unsolved puzzle makes the whole run unsolved. The old code reused one Board across puzzles, so the helper should keep loading each grid with WriteCells. Tests should pin down the exact output lines (one per puzzle, newline-terminated, check JSON unchanged) and exit codes for bad input and for mixed solved and unsolved puzzles.